When the driver refuses a command, the reason is sometimes only written to the log. Callers that check `get_last_error()` afterwards then see nothing, or an older message. For example, a blend with an invalid duration is refused with only a warning. The same is true on the Fanuc side for an unknown I/O alias or an unreadable digital-input value. Every refusal should both log its reason and leave it as the last error. The message text and log severity should stay as they are today. A caller can then always find out why a call returned false or nothing.

Today `calculate_trajectory` and `plan_command` build each refusal by hand. Each one calls `log::log_warn` or `log::log_error` with a file-local `tag` of "driver", and usually follows it with `set_last_error` using the same string. Because the two calls are written separately, one can be forgotten. The blend-duration check shows this: it logs "Refused to blend: the blend duration … is not a number of seconds from 0 on." and returns false, but never sets the last error. The start-position check, the empty-trajectory check, both planner failures and the limit violation do pair the two calls. The same gap exists in the Fanuc files: the missing-alias and bad-`PortValue` paths in `get_digital_input` and `set_digital_output` only log.

I could add the missing `set_last_error` calls one by one. That would leave the same trap for the next refusal someone writes. I'd rather give the `Driver` base class two helpers that log and record together: one at warning level and one at error level. That way every driver goes through the same path, and the file-local tags and `log.hpp` includes can go from the files that only used them for this. The limit violation is logged as an error today, so it keeps that level through the error-level helper. Everything else stays a warning. The tag stays "driver", so log filtering does not change.

There is one edge case in `to_planner_waypoint`. Its local lambda takes a `logged` flag for reasons that a failed read has already logged. In that case only the last error should be set, not a second warning. The lambda also needs renaming so it does not shadow the new member. The planner error messages are passed through unchanged. The empty-trajectory case keeps its existing "does not start from current robot position" text; I won't change any wording here. The Fanuc files are also gaining a `begin_operation()` call at the start of public operations. Whether that clears the previous last error still needs a look, because it decides whether a stale message can survive a later success.

Tests should check that:
- a `BlendIntoCommand` with a negative or NaN duration makes `calculate_trajectory` return false and leaves the blend message as the last error;
- a trajectory that breaks a limit still records "Refused the trajectory: …";
- a mismatched starting position and a planner failure record the same strings as before;
- on the Fanuc side, reading an unknown alias returns nothing and `get_last_error()` names the alias.